The signature model still pulls in Qt painting types such as QPainter, QPainterPath, QImage and QColor. A process that only stamps signatures therefore has to link a painting library. The model should be plain geometry, with on-screen drawing kept elsewhere, and library previews should keep rendering the same as before.

Today SignatureArt does its own drawing. It returns a QPainterPath from smooth() and path(), a QColor from inkColor(), and has decodedImage(), draw() and image(). The library preview code calls drawing->image(pixels) to render its thumbnail. That ties the engine header to QPainter and QImage. The aim is for a stamping process to use SignatureArt without any painting library, so the painting moves out of the model. Turning draw and image into free functions is cleaner than keeping thin wrappers on the class, because the class header can then drop those includes.

Here that means including art/SignatureDrawing.h and calling SignatureDrawing::image(*drawing, pixels). The scale and device-pixel-ratio handling stays as it is. Other callers need the same update, for example InkArea and the sign test's draw, decodedImage and image calls. Image decoding now needs a picture reader set up in the test process. Tests should check that bytes which fail to decode still give a null decoded image and a transparent image of the requested size.